Every link sorts each object's symbols by name from scratch, once to find definitions and once more to build the symbol table. The linker should be able to get a name-ordered view of each parsed object's symbols without re-sorting on every link. That order must be by byte value, with equal names kept in table order, so that duplicate detection and output stay the same.

Right now parsing fills `symbols_` with the null entry at index 0, plus each symbol's fields, among them its name and section index, and nothing more. The linker side collects definitions into its own vector and runs `std::stable_sort` by name every time it links. It probably does the same again when resolving symbols. Parsing happens once per object, but linking can use the same parsed objects many times. So I want the sorting done at parse time. As the entries are read I record each nonzero table index whose name reads into `by_name_`. After the loop I stable-sort those indices by the `std::string_view` name, which compares bytes.

I sort indices, not copies of the names or the symbols. That keeps the stored data small, and the linker can filter by predicate while keeping the order, which a merge across objects needs. The sort has to be stable, because duplicate reporting depends on equal names staying in table order. The null entry and nameless symbols stay out. Tests should check byte ordering, for example that uppercase names come before lowercase ones, that equal names keep their table order, that nameless symbols are excluded, and that an object with no symbol table gives an empty span.